When a folder whose name ends in ".ptg" is passed to the PTG reader alongside real scan files, it should be treated like any other input that cannot be opened: it should be reported with the usual "Cannot open PTG file" message, yield no scan, and leave the remaining scans correctly aligned with their input paths. This behaviour needs to be checked so that it holds.

The reader already skips inputs that hold no scan. A missing file produces "Cannot open PTG file" followed by its path, and a text file produces "Not a PTG file: " followed by its path. scanNames then lists only the real scans, in input order. A folder is a different case. It exists on disk and carries a scan-like name, so it could pass an existence check. It might also reach isIndexFile or the header read before anything fails. I expect it to fail at the open step and get the "Cannot open" message, but I need to confirm that a path to a directory goes down that branch and not some other one.

I will extend the existing alignment test. It gets a fourth input, a directory named folder.ptg created inside the temporary dir, and b.ptg moves to the fifth position. The test asserts that names equals inputs[0] and inputs[4], and that "Cannot open PTG file " followed by inputs[3] is printed. The contract label changes to five inputs, three of them without a scan. Separately, recordSize, isIndexFile and readIndexFile are moving into the private section of the class, so I still need to check that no test or other caller uses them directly.